The SAPI 5 adapter handles several failure cases badly. If a saved audio device is no longer present, it logs a confusing message and keeps the bad id. The device check always says yes. Loading voices with no settings store silently skips registering their settings. Closing a file while paused can leave it incomplete, and the close can block for up to an hour. A stale end-of-text can reach the next text. Errors always pop up a dialog even when the caller has its own error handler. I want these cases handled cleanly, consistently with the other adapters, and without hangs.

Today `SetAudioDevice` stores whatever id it receives in `DeviceId`. If that id is outside the PulseAudio sink list, it logs "waveOutGetDevCaps detected error" and changes nothing else, so the voice stays on its old output and `DeviceId` keeps an id that does not exist. `Activate` then reads `TTS_AudioDeviceID` from the store, falling back to that `DeviceId`, and hands it to the `TSpMMAudioOut` without checking it. `CheckAudioDevice` simply returns true. The SAPI 4 adapter already does real checking, so the two engines behave differently for the same bad configuration.

My plan is to use the shared helpers the base class now offers. For `SetAudioDevice`, I list the sinks only when the id is not -1. Any id outside the list becomes -1 and gets a log line, and that happens before `DeviceId` is assigned, so the stored state always matches what was applied. I keep the sink list in a local so the token lookup can index it safely afterwards. `Activate` passes the stored id through `AvailableDevice`, because a device chosen earlier may have been unplugged since. `CheckAudioDevice` simply returns `CheckDevice(deviceId)`. That check lists the sinks, rejects ids below -1 or past the end, tries to open the device, and reports the reason. I considered keeping a SAPI 5-specific check that opens the voice, but one shared check that needs no open engine is easier to keep consistent.

In `LoadVoices`, the `Store &&` guard quietly skips creating the `VCE_` entries, and later code depends on them. A missing store is a setup mistake, so I call `RequireStore()` at the top. It raises `ESpeechAPIError`, and after that the guard can go. Errors from `PlayToFile` currently go to `Dialogs().ShowError` directly. I route them through `ReportError` so that a host that sets `OnError` gets the message instead of a modal box.

The close path in `SetActive(false)` has three problems. First, a paused voice stays paused: a file never gets the rest of its text, and the next text would start paused. So after the purge for speakers, I resume the voice if `IsPaused()`. Second, the trailing silence for `PauseAtWavEOF` is spoken synchronously, and then `WaitUntilDone` allows a full hour. I make the silence asynchronous so the single bounded wait covers it, and I use `FileFinishTimeoutMs`. If that wait runs out, I log that the rest is dropped, purge, and wait up to `StopTimeoutMs`, logging if the engine still will not stop. Third, I call `DetachFile()` before moving the stream out and closing it, so the voice never writes into a closed file.

Stale notifications are the last issue. `CurrentStream` and `CurrentStreamEnded` survive from the previous text, so a `Resume` issued before the new text starts could report the old end. I reset both in `Activate` and in `PlayToFileInit`. On the base side, the pending finished timer is stopped in those same entry points, and `Paused` is cleared when the adapter closes. The SAPI 4 adapter gets the matching `AudioStopped` reset.

Tests should cover these cases. An out-of-range device id in `SetAudioDevice`, and a stale stored id in `Activate`, should both end on -1 with the log line, while -1 itself lists no sinks. `CheckAudioDevice` should return false for ids below -1 or past the sink count, and report through `OnError` with no dialog when a handler is set. `LoadVoices` with no store should throw. Closing a paused file should produce the remaining text and leave the voice unpaused. A `Resume` right after `Activate` should not fire a finished notification.